Writing a node file is done by hand: the code opens the file, writes the formatted text and closes it. The Ctrl-Z end-of-file marker is also defined locally, though other code now needs it too. Node files should be written the same way other whole-file writes in the program are, with the shared marker, so behaviour stays consistent.

Today WriteNodeFile opens a platform::File in kCreate mode, writes FormatNodeFile's text and returns false if the open fails, the write fails or the close fails. The parser's LineCollector stops at a private kEndOfFile constant (26, Ctrl-Z). Other callers, such as the code that writes a fresh PLAYEXT2.DAT, are moving to a shared whole-file write in platform/whole_file.h. The node writer should use it too, rather than keep its own open/write/close sequence.

I am calling platform::WriteWholeFile with a local error int and returning its bool. The function keeps its bool contract, so callers that check for failure should not need changes. I am not using the variant that ends the program on error, because WriteNodeFile's callers currently get a false result instead of a halt. The error code is dropped for now. The local Ctrl-Z constant goes, and LineCollector uses platform::kEndOfFile, which I expect the new header to define with the same value. A test should write a node file and read it back into an equal config. It should also check that an unwritable path returns false and that parsing still stops at Ctrl-Z.